Appending to an existing WAV recording only works when the file was made by this writer. A file from ffmpeg or sox with the same encoding is refused, for example one with a LIST chunk before the audio, a different average byte rate, or larger ADPCM blocks, because its header is not byte-for-byte ours. Users who want to keep recording onto such files cannot. The writer should accept any file whose encoding and codec parameters its encoder can continue. It should keep that file's own chunks and layout and bring only the sizes up to date, so that tools still decode the old audio followed by the new.

Today `open_existing` builds the header this writer would write for the file (`fresh_header(info).header_bytes()`). It demands that `data_offset` equal that header's length, reads that many bytes from the file, and compares them byte for byte. Only the RIFF size at 4, the data size just before `data_offset`, and the positions from `extra_size_fields()` are exempt. Any extra chunk moves `data_offset` and fails the length check. A different `avg_bytes_per_sec` or bit depth fails the comparison. The write path has the same assumption: `begin` writes a whole fresh header at offset 0, and so do `sync_header` and `close`. Even if the check were loosened, those writes would overwrite another program's layout with ours.

So I need to change two things. First, the check should compare what actually matters for continuing the stream: the codec parameters. I copy the parsed `info` and overwrite the fields that may legitimately differ with the values of the header we would write: `riff_size`, `fmt_size`, `avg_bytes_per_sec`, `data_size` and `bits`. The reader already checks `bits` where it matters. I then serialise both headers and compare. The bytes at `extra_size_fields()` come from the expected header, because they are sizes too. Comparing serialised `Info` objects rather than file bytes makes chunk placement irrelevant. `fresh_header(info)` probably takes its block size from the parsed info, which is what should let the ffmpeg ADPCM case with 1024-byte blocks through. I still need to confirm that.

Second, the writer must stop rewriting the header of a file it appends to. The companion `WAVInfo::write_sizes` seeks to and writes only three fields in place. Those are `riff_size` at 4, `data_size` at `data_offset - 4`, and, for ADPCM and GSM, the fact count at the `fact_offset` that `read_fact` records. Every other byte stays. I add a small `store_header()` that uses `write_sizes` when `appending` and the full `seek(0)` plus `write_header` otherwise. `sync_header` and `close` both go through it, so a file this writer created still gets its whole header. In `begin`, the provisional header is now a copy of `info` rather than `fresh_header(info)`, with zero data size and `riff_size = data_offset - 8`. It is stored with `write_sizes` after `set_size(end)`, so the layout survives from the first block.

There are edge cases. Chunks after the data chunk are cut off by `set_size(end)` when the first new block arrives. The comments must say this plainly, because nothing changes in the file before then, and a refused file or an append that never starts is untouched. `riff_size` stays `data_offset + data_size - 8`. That is correct once the file ends at the end of the audio. The `write_sizes` guard `at >= 0` covers a fact offset that was never read. PCM has no fact count (`fact_count()` returns null), so only two fields are written. The block-alignment check on the existing `data_size` stays as it is.

Elsewhere, the header-side pieces (`read_fact`, `fact_offset`, `fact_count`, `write_sizes`) are already in place. The failure message in `open_existing` should now speak of codec parameters only, since layout is no longer a reason for refusal. The top-of-file comment should describe the new scope.

The test should build files with the real tools: ffmpeg PCM, sox MS-ADPCM and sox GSM, the two sox files each with a hand-inserted LIST chunk, and ffmpeg ADPCM with 1024-byte blocks. For each, it appends a signal and then checks several things. The LIST chunk and the other header bytes must be unchanged. The RIFF and data sizes and the fact count must match the new length, which a helper like `wav_fact_samples` can read. sox and ffmpeg must decode the old audio followed by the new.